The in-process test backend serves the application router but skips the process's start-up sequence. Tests therefore run against a backend whose shared state was never built the way the real process builds it: the databases, registries and limiter under the temporary HOME. They also cannot reach that state to inspect or seed it. The test backend should run the same start-up as the process, inside its temporary HOME. It should expose the resulting process context to tests and let a test shorten how long the history database waits on a lock. Teardown must stay orderly.

Today the test backend builds the router with `app::build_router(options.token, router_options)` and binds the server. Only after that does it start one thread per event loop. No start-up step runs, so anything the routes share is made lazily or outside the test's control. The router now takes the process context as its first argument, and start-up produces that context. The backend has to run start-up itself and keep what it returns.

Start-up is a coroutine meant to run on the listener's loop. So I start the loop threads first and `co_spawn` `app::start_up` onto `io()` with `use_future`. The constructor then blocks on the result. The future's value must be default-constructible, so I wrap the result in an optional. A failure can come two ways: an exception from the future, or an error status in the result. Either way the threads are already running, so I have to stop and join the loops before throwing, or the destructor of a half-built object would leave joinable threads. The same applies when `http::Server::bind` fails. That calls for a private `stop_loops()`, shared with `stop()`. I thought about running start-up synchronously before the loops exist, but then it would not run as the process runs it, on the loop's executor.

Ownership order matters. Handlers and tasks still pending on the loops may refer to the context, so `services_` is declared before `loops_`. Members are destroyed in reverse order, so the loops go first and the context after them. `stop()` should join the threads and only then drop the context. I also expose `services()`, so a test can reach, for example, `engine.limiter`. I add `Options::history_busy_wait` as an optional. When it is unset, the store keeps its own default, `history::kBusyWait`; when set, it is copied into `StartOptions::stores`. The header comments need updating: extra routes merge before the product's, and a test wanting another HOME makes another backend.

Tests should check four things. A backend constructs and serves after start-up. `services()` reflects state that the routes then observe. A shortened busy wait takes effect on a locked history database. A failing start-up throws without leaving threads behind. Other test files that called `build_router` directly probably need a look too.